When the speed series of the track chart is shown as pace, its axis ticks fall at awkward fractional minute values, because they are chosen as for any plain number. Pace ticks should land on whole seconds and minutes so the labels read naturally as times.

Right now every series axis in draw_track_chart gets its scale from nice_scale over the envelope's min and max. Pace differs only in being reversed, set when kind is ChartSeries::Speed and data.pace holds. Pace is in minutes, so a decimal-friendly step like 0.25 or 0.2 gives ticks that look fine as decimals but odd once written as minutes and seconds. For the reversed axis I override the scale with time_scale. I give it the envelope in seconds (times 60) so it can pick steps on whole seconds and minutes, then divide low, high and each tick by 60 to return to the axis's minute units. That keeps the rest of the drawing code working unchanged.

This has to happen before the loop that measures label_width from tick_text, so widths match the final ticks. I assume time_scale returns the same low/high/ticks shape as nice_scale; that needs a check. A test should confirm pace ticks map to whole seconds and non-pace axes stay as before.